When a trim sends many files to the trash, each file is moved on its own. Every call starts from scratch: it finds the trash and the folder the file sits in again, even though all the files of one trim come from the same place. On a card with many raws, that repeated work adds up.

A trim's files should go to the trash as one batch that remembers what it has already found. Each file should still land correctly and record where it came from. The batch should also cope when the trash or folders change while it is running.

Today the recycle callback has three parameters: the path, whether to ask first, and an optional TrashedFile out-pointer. RecycleFunction has the same shape, and RecycleFile takes the same arguments plus the message box. Nothing lets one call share state with the next. A batch object, TrashSession in the platform namespace, is declared alongside TrashedFile. It is passed as a fourth pointer that defaults to null in RecycleFile, so single deletions keep working unchanged.

Because RecycleFunction is a std::function with a fixed signature, every lambda that stands in for it has to change. That covers the Recycler fake in this test file, the three places here that forward to RecycleFile (deleteMovesPictureToTrash, deleteWhileFailureShows, and the CullingFolder fixture), and Program::start, the trim test, and the timing scenario elsewhere. Each forwarding lambda only passes the batch through. The fake ignores it, as it already ignores the TrashedFile. I considered keeping the old three-argument std::function and adding an overload, but a single signature keeps the trim and the viewer on one path. A null batch already means "alone".

The edge cases belong in the RecycleFile tests, run over a real trash. A batch must not trust stale state blindly. If the trash is deleted between files, the second file should still arrive. If the next file is in another folder, its recorded Path must follow it. If the folder is renamed mid-batch, the batch keeps the folder it first found, so files still go and record the old path. If a folder now sits where the file was, the call must fail with EISDIR and leave the folder and the trash untouched. The floors benchmark also needs unique names per card, so that repeated runs don't force a search for a free name.